The Pictures test for the panel draws the three pages and the two-channel layout, filled the way they look during a run, and saves an image of each. It is hard to read. The same block of per-channel setters (set values, limits, voltage, current, power, time) is written out twice. The three enable calls for the run, continue and monitor controls are also repeated, and the cycle-step cells are set one call per cell. I would like the test tidied so its intent is clear and future edits touch one place. The saved pictures and the final check must stay exactly as they are.

Today the Pictures test sets up a connected panel on COM3, shows tabs and modes, and fills channel 0 with set value "1.00", limit "3.00", time "0" and readouts "12.34", "01.00", "012.3", "01:23:45". It then enables run, continue and monitor and saves "panel-single". Later it fills two cycle-step rows cell by cell and saves "panel-cycle". In the two-channel part, a loop over channels repeats the same seven setters with different readouts ("3.71", "1.00", "3.7", "00:12:05"). After that the same three enables come again, and the test saves "panel-two-channel" and checks that the file exists.

The repetition is the whole problem. The set value, limit and time strings are the same in both places. Only the four readout strings differ, so those are the natural parameters.

I'll add a local lambda, readouts, that takes a channel index and the four readout texts as C strings. It sets the three constant fields and then the four readouts through QString::fromLatin1. A second lambda, offerRun, covers the three enable calls. I'm using lambdas inside the test rather than fixture methods because only this test uses them and they capture the panel by reference. Plain char pointers keep the call sites short. The values are ASCII, so Latin-1 conversion gives the same strings as the QStringLiteral calls did before.

For the cycle page, I'll put the cells into an array of two QStringLists: "D-CC", "1.00", "3.00", "0" for row 1 and "Wait", "60" for row 2. A nested loop calls setTStepSet with 1-based row and column. The bounds need care. The row runs from 1 to 2, and the column runs from 1 up to the size of that row's list, indexing with minus one. That gives exactly the six calls made today, in the same order. Row 2 only gets columns 1 and 2, as before. The setStepColor call stays separate.

The loop over channels in the two-channel part keeps its label setters and calls readouts for each channel. offerRun is called once after the loop, as the enables were before. The final check folds the returned path straight into EXPECT_TRUE with QFile::exists. That drops the named local but keeps the same assertion. I'll also add a short comment above the test saying it shows the three pages and the two-channel layout filled as during a run.

Nothing outside this test needs to change. The setters and qltest::savePicture are only called, not altered. To verify, I'll check that the saved images come out the same as before the rewrite and that the existence check still passes. Any change in picture content would mean a lambda parameter ended up in the wrong position.